Reader tests can build instrument files byte by byte, but only little-endian ones. HP SDF files store fixed-size records with big-endian fields at set offsets, so tests for an SDF reader have no independent way to build input. Tests need that, without relying on the writers under test.

The test helper header today offers LeBuilder, which appends little-endian values to a growing string. It also has helpers for the shared multi-disk header, the file-type tag and the checked block. SDF records are a different shape. They are fixed-size and zero-filled, with big-endian integers, floats, doubles and text placed at known offsets. Building them by appending would force every test to pad by hand, so I want a separate record type that starts from a zero-filled string of a given size and writes fields in place. Reusing LeBuilder with byte swaps would muddy its purpose.

Writes past the end of the record are dropped byte by byte rather than growing the record. This matters most for text, which has no terminator and is cut at the record's end. Floats and doubles are copied bit for bit with memcpy and written through be32. I also update the header comment to mention big-endian records. A test should check byte order for each width and the truncation near the end of the record.